The grid helpers cannot yet do everything the new engine E (product 0x87) needs for its coverage image. It must add beam lines into the image and later take them out again with a counter that wraps, so that both passes touch exactly the same cells. It needs an erosion of the empty cells that looks two cells out along the row and column. It also needs outline tracing that drops very short outlines. The existing line clearing must behave exactly as it does today, and its walk must never step past the grid's last cell.

Today ClearLineWithin clips the grid to the requested rectangle, asks detail::PlanClippedWalk for the walk, and runs a branch-free loop from w.steps down to 0. Each pass clears the cell and then advances the pointer by stepMove or stepStay. The last pass therefore advances once more after the final cell. When the line ends on the grid's last row or column, that pointer can land outside the buffer. It is never dereferenced, but forming it at all is undefined behaviour. I want the loop to run only w.steps times and then handle the final cell on its own, with no step after it. Because that tail runs unconditionally, I also need an explicit return when w.steps is negative, which is probably how PlanClippedWalk reports a line that misses the box. The old loop did nothing in that case, and the new code must do nothing too.

Engine E needs a second kind of line. It should add a delta to each cell with 8-bit wrap-around, so that a line added with delta 1 and later "subtracted" with delta 255 leaves the image as it was. That only holds if both calls visit exactly the same cells as ClearLineWithin does. I could copy the walk, or give ClearLineWithin a mode argument. A copy would drift apart over time. A mode argument or a function pointer would add a branch or an indirect call inside the hot loop. A file-local template, WalkWithin, that takes the per-cell operation as a lambda keeps one walk and lets the compiler inline the operation. ClearLineWithin and the new AddLineWithin then become one-liners on top of it. I put the template in an anonymous namespace so it stays out of the header.

The erosion MarkEmptyCross2 marks a cell when the eight cells at distance 1 and 2 along its row and column are all zero. Cells off the view count as zero, and the cell itself is not tested. It only ORs into scratch. For rows at least two away from the top and bottom edges, and columns from 2 to width minus 3, it ORs the eight bytes straight from row pointers. Every other cell goes through a checked path built on image.Get, and I need to confirm that Get really returns 0 off the view. On edge rows the four neighbouring row pointers are left null and only the checked path runs, so no out-of-range pointer is formed there either. The fast interval is capped by both in.col1 and width minus 3, so narrow views fall back to the checked path throughout.

TraceOutlines gains a minLength that it passes through to detail::TraceFrom. TraceFrom has to accept it and still walk and mark short outlines while emitting no blob for them. I need to make that change in TraceFrom too. The parameter defaults to 1 in the header, which probably keeps every existing caller's behaviour unchanged.

For edge cases, a single-cell line (steps 0) now goes through only the tail. A line clipped away entirely hits the early return. A line whose last cell sits in the grid's final byte must not advance past it. Adding 10 to 250 wraps to 4.

Tests should check several things. Adding a line with delta 1 and then adding it again with delta 255 restores the grid, for many slopes and clip boxes. Clear and add touch an identical cell set. Lines ending at the grid's corners behave correctly. MarkEmptyCross2 should match a brute-force reference on every cell, including views narrower than five cells and marks that were already set. For TraceOutlines, a short outline should leave visited marks but no blob, and the default should reproduce the old output.